Object instances can load a model's shader options and pick one per material, but nothing actually renders them yet. Every matched material falls back to the vertex set's base texture, and a material with no match carries no shader option at all. The renderer has no ordered way to walk an instance's parts and meshes. Instances should be drawable by the renderer: parts in their list order, materials built from the shader options together with their own textures, and unmatched materials pointing at the renderer's default option whenever a renderer is present.

Today CreateMaterial walks the options list. It compares each option's partName and materialName against the part name and the material's name through a local nameMatches helper, where a null name matches anything. On the first hit it stores the option and resolves the material's textureName with option 1. A FIXME says the shader kinds' own textures are not handled. CreateDefaultMaterial resets the option and texture, so a default material has nothing the renderer could use. The instance also exposes no drawing interface. The parts live only in the parts DList, which the renderer would have to walk through rcptrs.

I want material construction to live with the material type. The matching and texture setup for options then stays in one place instead of being repeated by each owner. CreateMaterial becomes a forward to L3D_ANIMINST_MAT::Create. It passes the options, the instance as the texture source, the texture name, the part name and the material name. That creation code will need names copied out of the pool and unquoted, which is probably what the new l3dTextCopyToken is for. For that reason the instance now implements L3DMaterialTextures. CanResolve reuses HasTextureResolver, and Resolve maps its mip flag onto ResolveTexture's option as 1 or 0. This keeps the existing callback path and adds no second resolver.

CreateDefaultMaterial should defer to L3D_ANIMINST_MAT::CreateDefault with services.renderer, which supplies the default option. Without a renderer there is no default option to point at. In that case I assign an empty L3D_ANIMINST_MAT, which draws nothing. That matches the old reset behaviour and also clears any other fields the material now has.

For drawing, the instance becomes an L3DDrawable. I keep m_drawParts, a vector of raw L3DPartInstance pointers pushed in _Build in the same order as parts, so the renderer can index by part number. The raw pointers are valid only while parts holds the references. Release therefore has to clear m_drawParts before parts.Clear(), or it would be left with dangling entries. _Build runs the parts loop once per build, so the vector has to start empty there. I should check that every path into _Build has gone through Release first. GetDrawPartCount, GetDrawPart and GetDrawMesh go in the header, and their bodies still need writing elsewhere in this file. On the device side the new indexed draw calls are what they will end up using.

Tests should cover these cases. After building, the draw part count equals the number of parts, in list order. After Release the count is zero. A material with a matching option gets it, and one without gets the renderer's default option. With no renderer the default material is empty. Resolve(name, true) calls the resolver callback with option 1, and Resolve(name, false) with option 0.